A patch whose free-text notes contain a line reading like the current-note section header doesn't survive save and load. When the patch has no current notes, that note line is picked up as the section header on reload, and the line after it becomes current notes. Saved patches should reload unchanged.

Right now TCurrentNoteDump::SaveToStrings writes nothing when FNoteDefs is empty. TPatchDef::SaveToStrings saves the header, the module dumps, the current-note dump, the cable, parameter and custom dumps, and somewhere after the current-note dump the notes. Every reader takes the first header of its section it finds in the file. So if the current-note section is left out and a note line starts with the [CurrentNoteDump] prefix, the next load treats that note line as the section header and turns the following note line into current notes. Escaping note text would change user text. I'd rather give SaveToStrings a WriteWhenEmpty parameter that defaults to false, so the empty section still gets written.

TPatchDef sets that flag only when FindLineStartingWith finds the section prefix in Notes. The empty section is written before the notes, so it's the one the reader picks up first, and ordinary files keep their current output. A test should cover three loads: a file with an empty section, one with real current notes, and one where the only header comes from the notes. Each should reload byte-identical after a second save, with the right current-note count and the note lines kept intact.